When a Firefox profile's places.sqlite has already been cleared together with the browser history earlier in a run, the typed-address and visited-page kinds each check this on their own, in two different spots in the profile cleaner. The reporting helper also takes a free-form kind name, yet every caller passes "browser history". This makes the rule easy to break when it is edited in one place and not the other. I want one clear place that decides this for both kinds. The report line the user sees must stay exactly the same.

Right now CleanFirefoxProfile does this check twice inside the switch. The History/Visited case checks `kind == Visited && historyTaken.contains(places)`, and the Typed case has its own `historyTaken.contains(places)` branch. Both call RowsTakenBy(places, "browser history"). The helper builds its line from whatever kind string it is given, but there is only ever one value. A generic parameter like that suggests other pairings exist when they do not. The duplicated condition means a future change to the rule has to be made twice.

I plan to move the check in front of the switch as a single test: if kind is Typed or Visited and places is in historyTaken, report and return. Then the Typed case goes back to one plain Rows call, and the History/Visited case only handles real work. I will rename the helper to RowsWentWithHistory and drop its kind parameter, so the message is fixed to "removed with the browser history." That is the same text as before. The CancelRequested early-out and setting found_ stay as they are. History itself must not be caught by the early test, because it is the kind that inserts into historyTaken, and only when Rows succeeds.

One difference needs checking. The old Visited path used `break`, which leaves the switch. The new path uses `return`, which also skips anything after the switch. I still need to look at whether any code follows the switch in this function. A test should run History and then Typed and Visited on the same profile. It should expect one "removed with the browser history" line per kind, with places.sqlite not reopened. It should also check that Typed or Visited on their own still clear their rows.